Today the library loads off the main loop, but each player then creates its mpv session synchronously on the main loop, so starting libmpv still stalls the UI. Session startup should happen on a thread of its own. The player should keep honoring what it was told meanwhile, such as pause, play and seek. A stop, or the player going away, should cancel it. The library-load test should cover this asynchronous start.

Right now `State::libraryArrived` replays what was asked before libmpv was there by calling `openOnce`. `openOnce` calls `MpvSession::create` directly on the main loop and loads the URL at once. I want `openOnce` to ask `createAsync` for the session and get it back through a callback. Once the session is there, `started` opens the movie and then applies the pending pause, play and seek. So that replay moves out of `libraryArrived`, which then only calls `openWhenReady`. The callback may arrive after the state is gone, so `State` takes `enable_shared_from_this` and the callback holds a weak pointer. `started` also checks `player.lock()` and `finished`, so a stop cancels it. A null session still ends in `finishWithError("libmpv did not start")`. I read the URL from `p->contentURL()` when the session arrives rather than from a captured value. The header comment should say that sessions start on their own thread too.

The test that checks library loading in a fresh process currently calls `create` and expects a session unless the library is missing. It should call `createAsync` instead. It should pump the main loop with `pumpUntil` until the completion arrives, requiring "the start is heard". Then it checks the same outcome as before: a session where libmpv is there, none where it is missing. The comment above the test needs the same wording update.